Per-board behaviour in the camera stack is spread across scattered platform checks. The HQVGA device hardcodes that Jetson shifts samples by 4, while the CSI sensor, the unpack choice and model detection each carry their own platform switches. Adding or adjusting a board means finding and editing all of them, and they can drift apart. Each board's facts should be stated in one place and read by every consumer, including the HQVGA sample shift.

Today the KorvaneDeviceHQVGA constructor sets sample_shift to 4 when the platform is PLATFORM_JETSON and to 0 otherwise. The header comment on sample_shift repeats that rule. Other places make the same kind of per-platform decision on their own: the CSI sensor's open steps and capture format, chooseCsiUnpack, and platformFromModel. I am moving all of these onto a single board table in boards.h, where boardRow(p) returns each board's facts. Here that means reading boardRow(p).hqvgaSampleShift and including boards.h.

I could keep a local ternary or a small switch. But then this would be the one platform rule left outside the table, and the next board would again need an edit here. The Jetson row needs hqvgaSampleShift 4 and the other rows 0, so behaviour stays the same. PLATFORM_JETSON_NANO got 0 before, and its row should probably keep that. The unknown board's row also needs 0. A board test should pin each row's shift, and the member comment in the header should point to the table.